Function-local static loggers and singletons are destroyed at exit, or leaked through raw `new`, so late shutdown work, such as observers firing or downloads still running, can touch a dead logger. We want these process-lifetime objects never torn down, handled one consistent way, and readable.

Right now `downloaderLog()` and most of the other log accessors hold a plain `static const OSLog`. That object's destructor runs during static destruction. Anything still logging afterwards, like a download callback, a late observer, or `fatalError` itself, would then use a destroyed object. `ImageDownloader::shared()` avoids this by leaking a raw `new ImageDownloader`, and so do the kykit `State` and `Engine::log()`. That works, but it reads like a memory leak and the intent lives only in comments. I am replacing both patterns with `foundation::detail::NoDestructor<T>`. It constructs in place, forwards the constructor arguments, and never runs `~T`. Callers dereference it with `*`.

Construction stays lazy and thread-safe through the function-local static, and each accessor still returns a reference, so callers do not change. I also need to check that `NoDestructor` gives both const and non-const access: `ImageDownloader` and `State` are mutable, while the log statics are const. A test should call an accessor from code that runs during static destruction, such as an atexit handler, and confirm that logging and `shared()` still work.